The program never learns when a USB stick is plugged in or removed, or when another application goes full-screen. So the Write Protection drive box stays stale until reopened, and the background scan runs even while a full-screen program is in front. Both should follow the desktop as it changes.

This header holds the basic Windows types and window messages. It also defines the wParam values of WM_DEVICECHANGE (DBT_DEVICEARRIVAL, DBT_DEVICEREMOVECOMPLETE) and ABN_FULLSCREENAPP for an application bar's callback, but nothing delivers those notifications to the windows. I plan to move those constants next to the calls that produce them: the app-bar registration through SHAppBarMessage, and the device-broadcast side. The app bar's data carries a rectangle, so RECT has to live in this common header beside POINT. I also add a small desktop layer with AnnounceFullScreen. Under X11 it watches the active window and sends ABN_FULLSCREENAPP once per change. On Wayland and the offscreen test platform nothing announces it, so tests call it directly.

Everything that used the old definitions here needs a look so it includes their new home. Code that logs DBT_DEVICEARRIVAL must still find it. The tests should pin down three things. A second drive section written into the machine file makes the box grow to two entries, with "F:" in the second. The log names DBT_DEVICEARRIVAL. OnScanTimer holds ScanLater(true) back while full-screen is announced and issues it once full-screen ends, with CPULimit set high so processor load can't interfere.